The gcmd test that plants a stale index record reopens GCMD directly and rewrites a record before the program runs. That setup write has to be clearly marked as deliberate test seeding, made outside the journal, so it is not confused with a program change that should have been journaled.

In TheCommandLookupStopsOnAStaleIndex, the test opens GCMD raw through dbf::Table::open, goes to record 2 and changes it so the index goes stale. That write happens behind the program's back, and nothing says it is intended to bypass the journal. Across the test suite, fixtures that lay records out before the stations run now open a vd::gate::Unjournaled scope that states the reason. This test seeds data the same way, so it should be marked the same way. If it is not, the write probably counts as an unjournaled change and is reported or refused.

I will include framework/data/journal_gate.h and put the guard at the top of the inner block that holds the raw table. That way the scope ends with that block and does not cover the program run that follows. The reason text matches the wording of the other direct-write test, "the test lays its records out before the program runs". The test should still show the command lookup stopping on the stale index.